The monitoring dock's Objects tab has no page yet. The dock builds a bare objects list only so that the map, the reports page and the plugins have something to read. With no way to choose an object, the whole fleet is forced to be the current selection. Users need a real objects page inside the Objects tab. It should have the list, a current object the user picks, and the object commands (delete, groups, downtime, repair, engine block). It must also resume after log-in and reset on log-out. The reports page, the plugins and the map should still read the same objects list.

Right now `MonitoringWidget::init()` creates a `DevicesList` straight away and hands it the database, the client and the account. It also connects to `reloaded` so that, if nothing is current, the root tag becomes current. That workaround exists only because no page lets the user choose anything. `start()` calls `m_devicesList->start()`. `reset()` stops the list if it is running. `loadPlugins` takes the list's proxy model as `devicesTree`. The reports page gets the raw pointer. Nothing is ever added to `tabWidget.pageLayout(MonitoringTab::Objects)`, so that tab is empty.

I am adding an objects page controller, `DevicesTab`, built the same way as `EventsTab`. It takes the settings, the database, the account, the common data and the WebSocket client. It owns the `DevicesList`, and its `init()` reports whether the page came up. Only on success is its `page()` added to the Objects layout. The root-tag workaround goes away, because the page now sets the current object itself. I considered keeping the list in the dock and passing it into the tab. But everyone who reads the list would then have to outlive a tab that edits it, and ownership would stay split. Letting the page own the list and exposing it through `devicesList()` keeps a single owner.

Several readers depend on that pointer, so `devicesList()` becomes an out-of-line getter that returns null when the tab is missing. The reports page goes through it, and the plugin context reads the tab's list directly. In the plugin context I check both the tab and its list before I take `proxyModel()`. In the destructor, events and reports are still deleted first because they read the list. The objects page is deleted last, since it owns the list now, and the comment should say so. The tab is parented to the dock, but the explicit delete still fixes the order. `start()` calls `resumeUpdate()` and `reset()` calls the tab's `reset()`. The tab should stop updates and clear the search field there, so I drop the `isRunning()` guard from the dock.

Other places change as well. The header needs a forward declaration, the `devices` member and a `devicesTab()` accessor. I am adding `hostWindow()` and `hostCentralWidget()` so the page can place the docks and dialogs it opens. `hostCentralWidget()` returns null when there is no main window. The main window's View menu gets a submenu for the object status line, which the tab fills. The net manager's command methods now return the request uid, with 0 meaning the request was not sent, so the tab can tell a refused request apart. It also gets `moveToGroup` and `runMotorBlock`.

For edge cases, everything guards on `devices`, because `start`, `reset` and `loadPlugins` may run before `init` or after a failed `init`. If `init()` fails, the tab still exists, and its list probably does too. That means reports and plugins may still receive a list even though no page is shown. I should check whether that is acceptable.

The test should drive the real client against the scripted server with a template cache. It should choose an object by tag and check that the QML list shows it as current. It should toggle the favourite mark. It should run the commands from the menu and check the exact packets that go out: the `PTGetTable` procedure names with their cells, `PTSetDeviceInfoRows` for moving to a group, and `PTRunMotorBlock` on/off. It should also check that the dock's `devicesList()` is the tab's list.